Screens that sort or group a year's worth of lines are slower than they should be, because the database spills those intermediate results to temporary files on disk. That work should stay in memory, so the everyday actions on large files respond quickly.

When Connection opens a file, it runs a fixed list of pragmas on the fresh QSqlDatabase: busy_timeout set to BusyTimeoutMs, journal_mode WAL, and synchronous FULL. It stops at the first pragma that fails. Nothing tells SQLite where to put temporary storage. So the ORDER BY and GROUP BY work over a year's lines, plus any transient indexes, can probably go to temporary files, which adds disk I/O to every such screen. The simplest fix is one more entry in that same list, PRAGMA temp_store = MEMORY, with a short comment on why. Because it goes through the existing loop, a failure is reported the same way as for the other pragmas. The trade-off is memory use on very large sorts, which seems fine for a year's data.

The benchmark program should time realistic conditions. A running module keeps a connection open on each file, so the final close, which folds the WAL back, never lands inside a measured action. I'll have the bench hold connections open the same way by default, with a --no-hold option to turn that off. A test should check that a freshly opened connection reports temp_store as memory.